The stream's "stepped into STOP" and "went" flags live inside the per-test World record, so World carries atomics only for the one test that watches the stream from another thread. These flags should sit apart from World as shared signals, and any test that relies on them should start from a known cleared state. The removal-during-copy test must keep proving that the stream outlives an in-progress buffer copy.

Today World holds two std::atomic<bool> members, streamStopped and streamGone. ToyStream sets streamStopped when SetState is asked for Stop, and sets streamGone in its destructor. RemovalLetsTheBufferGoOnlyOnceACopyIntoItIsDone spins on state.streamStopped from inside the accessBuffer callback, then keeps writing into the buffer until it sees state.streamGone. These are the only cross-thread signals in World. Keeping them there mixes them into a record that otherwise holds plain per-test state, and the atomics probably make World awkward to copy or reset. I'm moving both flags out as inline atomics next to the world pointer, keeping their names so the spin and the checks read the same. I'm not adding a second, separately managed struct for just two booleans.

The catch is lifetime. Once the flags are globals, they carry values over from earlier tests. A leftover true would end the spin at once and could make goneDuringCopy true for the wrong reason. So the test clears both right after buffer() succeeds and before calling accessBuffer, and the comment on the flags says a reader clears them first. Other places that still use world->streamStopped or world->streamGone need a look. The test still has to confirm that the stream is not gone during the copy, that it is gone after the remover joins, and that a later accessBuffer returns STATUS_DEVICE_NOT_CONNECTED without running.